The drawing window's controls and key state are public members that other code and tests reach into and change directly. The window should own them privately, and outsiders should only read them, so that the window alone decides how its image, scroll box and keys change.

Today DrawingWindow exposes its controls as plain members. These are scrollArea, imageView, the Canvas image and scratchImage, and the keysEnabled flag. showModal is also a bare std::function that tests overwrite. Any code can repaint the canvas or flip keysEnabled. I am moving these fields behind the class boundary with trailing-underscore names. Outsiders get const accessors: scrollArea(), imageView(), image() as a const Canvas&, and keysEnabled(). Tests get setModalRunner instead of assigning showModal. I am not handing out a mutable reference to the canvas, because that would keep the same hole open under a new name.

Inside the class nothing changes in behaviour. The dotted rectangle in reEdit, the crosshair, the area band and the scrolling all just use image_, scrollArea_ and imageView_. WindowEditorView still reads form_.image_ directly, so it probably needs friend access or should move to the accessor. That needs a look. Tests should confirm that the dotted frame and pen reset still happen through the new names, and that a modal runner set by a test is what the dialogs use.